The wide graphics commands (LoadGraphics512 and PrintGraphics512) need to be pinned down at the paper's full width. A picture 72 bytes wide, the model's widest line, should load and print as 576 dots. Anything wider should be refused with D_BADPARAM. So should a paper-wide picture printed with double horizontal scale, because it would no longer fit on the paper.

The existing test of the 512-dot graphics path checks a narrower picture. It loads rows with a type-1 graph buffer, prints them, and checks that the resulting tape picture is 512 dots wide with zero padding after the data. Nothing yet fixes the behaviour at the edge, where the line length equals the widest line the model prints (72 bytes). A paper-wide picture is exactly what the new bench loads in blocks, so the edge needs its own checks. I want the test to pin down several things. Loading two 72-byte rows starting at line 3 succeeds. A 73-byte line is rejected with D_BADPARAM. Printing lines 3 to 4 yields a picture whose widthDots is 576 and whose image is the two rows byte for byte, with no padding and no clipping. Setting HorizScale to 2 on that same paper-wide picture makes PrintGraphics512 return D_BADPARAM.

The rejected 73-byte load must not disturb the rows already stored, which the byte-for-byte comparison checks. Afterwards I restore HorizScale to 1 so the raw-line checks that follow are unaffected. The driver or emulator probably still needs a look to confirm it checks width against the 72-byte limit, and that it checks the scaled width rather than only the stored one.